Programs of the terminal can only talk to a well-behaved controller. Whether it is the real one over libusb or the virtual one, transfers never fail, come back short or empty, time out, or run slow, so the error paths are hard to exercise. I want a command-line option that takes a seed and an optional rate and injects such transport faults in front of either backend. The same seed and the same traffic should give the same faults, so failures can be reproduced.

Today DeviceOptions decides between the libusb backend and a VirtualController and hands the chosen one straight back from createBackend. The terminal's main then does a qobject_cast to VirtualController to save its state on exit. To add faults I will wrap whatever backend is picked in a FaultyBackend instead of teaching each backend to misbehave. That way one implementation covers real and virtual hardware alike. The cost is that the direct qobject_cast in main stops finding the controller once it sits behind the wrapper, and the state would silently go unsaved. So I add a static virtualController(UsbBackend*) that looks through the wrapper, and callers use it. Other programs that cast the backend probably need the same look.

Parsing goes into readFaults, a private helper. The value is split on commas into at most two parts. The seed must be a whole unsigned number, so "-1", "x" and an empty value fail. The rate must be a double from 0 to 1 and defaults to a named constant of 0.02. Something like "1,0,5" is a locale decimal comma giving three parts, and it is rejected rather than misread. Errors start with "--faults must be SEED[,RATE]". Tests should cover these bad values. They should also check that seed-only takes the default rate, and that a seed above the signed int range such as 4000000000 parses. They should check that the backend is a FaultyBackend exactly when faults are on, and that virtualController still finds the controller in both cases. main should print the seed and rate to stderr so a failing run can be replayed.